The model-download test that checks failure messages for an unreachable server is flaky. It builds its "offline" URL from a loopback port that it finds free and then releases right away. Between that moment and the download attempt, another process (for example a parallel test's server) can take that port. The download then reaches a real listener instead of failing to connect, and the test asserts the wrong message. The port needs to stay unreachable for the whole test so the result is deterministic.

Today `closed_port()` opens a TCP socket, binds it to loopback with port zero so the kernel picks one, reads the port back with `getsockname`, closes the socket and returns the number. The closing is the problem. Once the fd is gone the port is free again, and under parallel test runs some other server can bind and listen on it before `FailuresSayWhyInWordsThePersonCanActOn` tries to fetch from `http://127.0.0.1:<port>`. The connection is meant to be refused. If something answers instead, the case that expects an "offline" message gets an HTTP response or some other error. This is a classic time-of-check/time-of-use race.

The fix is to keep the socket bound and never call `listen` on it for as long as the test needs the port. A socket in that state holds the address, so no one else can bind it, and a connection attempt to it is still refused because nothing is accepting. I'll wrap this in a small RAII class that owns the fd, exposes `port()`, and closes the fd in its destructor. Copying is deleted so the fd is not closed twice. A free function returning a pair would push the cleanup onto every caller and is easy to leak. An object declared as a local in the test gets the right lifetime automatically. I keep the existing error handling as is, with the return values of socket/bind unchecked, to match the current helper.

The test then declares `const ClosedPort closed` before building `offline` and uses `closed.port()`. Because it lives until the end of the test body, every case in the table sees the same unreachable port. I should check for any other callers of `closed_port()` in the file and switch them over too.